Storing a favourites change can freeze the editor: when another instance holds the lock on the settings folder, the caller on the message thread waits before the change is refused. It should instead learn at once that the change is waiting. Separately, a damaged settings file should be set aside only after a replacement holding this instance's favourites, with the edit applied, has been written.

Today storeFavourites takes the folder lock through the FolderLock class in the source file. That class retries a non-blocking flock up to 200 times, 10 ms apart, and the wait happens on whichever thread calls it, including the message thread. I will move the lock into a shared SettingsFolderLock header. storeFavourites gets a LockWait argument that defaults to briefly, so background callers keep the short wait and then refuse. With none, a busy lock returns a FavouritesStoring answer that the change is waiting, and the caller can retry later. I am keeping a single entry point with a wait mode rather than adding a second store function.

For a damaged file, the current code moves it aside and starts a new file, probably from empty text. That drops every favourite the edit does not touch, and it can leave no file at all if the write fails. The Edit will carry the favourites the instance holds, and applyToHeld builds the new text from them. replaceDamaged first writes that text in place and only then keeps the old file under unreadableSuffix. I am splitting readForChange and write out of storeFavourites so the normal path and the damaged path share the same write. PresetManager's callers still need a look.

Tests should pin down three things. With a lock held elsewhere, none returns waiting at once and briefly refuses. A damaged file is replaced by the held favourites with the edit applied, and the damaged copy still exists. When the new write fails, the damaged file stays where it was.